The density-operation record type, the Python operation converter and the channel-kind definitions sit inside the dormeth backend. Other code that needs them, such as fusion planning, has to reach into a backend's internals to get them. They should live in a shared, backend-neutral place so other density backends can reuse the same parsing and validation.

Today the binding function run_density_operations_device pulls convert_operations and DensityOperation from the dormeth backend's own header and namespace. The fusion-plan binding does the same, and so do the runner, the fused scheduler and the tests. The record type and its conversion, including validate_kraus, are not specific to the dormeth GPU path: they turn Python operations into plain records. Keeping them under dormeth ties any future density backend to dormeth. I'm moving the converter, the record header and the channel kind under common and into a korvane::density namespace. A bare using-declaration in dormeth would hide where the type lives, so I'll qualify it at each use instead.

Every user has to follow: the includes, the runner signatures, the run_fused_schedule explicit instantiations for float and double, the fusion-plan binding and the tests. Nothing changes in behaviour, so the existing kernel and release-status tests should still pass once they use the new names. That includes the validate_kraus error messages.